The typing benchmark tool can only measure the current behaviour, where edits are gathered into a later pass. I want a way to run it the old way, with every key's pass running inside the key, so both behaviours can be timed and compared. It also needs to keep recording the initial pass's duration now that timing moves out of updateFilenames.

Right now the tool fills the list, sets the five text rules and primes the preview with rules->updateFilenames(). Timing is moving out of updateFilenames into runTimedPass, which is what writes lastPassTime_. After that, calling updateFilenames directly would leave the pass time unrecorded, and gathering probably uses that time to decide whether later keys gather. So the initial pass should go through didUpdateFilesList, which clears passHeldBack_ and calls runTimedPass. The queued-keys benchmark makes the same switch. One thing to check is didUpdateFilesList's early return: it must not skip the pass at startup.

For the comparison, I read QUILLON_TYPING_EACH_KEY from the environment. When it equals 1, I raise the gathered-pass threshold to an hour through setGatheredPassThreshold. No real pass should come near that, so gathering probably never starts and each key runs its pass within the key. That is cheaper than keeping a second code path in the controller. The header comment documents the variable. A check should compare the pass-end entries in the raw log with the variable set and unset.